In the data grid, Tab and Shift+Tab move from cell to cell inside the grid instead of leaving for the next or previous control, unlike the old grids, which passed those keys on. The grid also loses its "no current row" state when it merely receives focus, because it picks its first row, and that moves the bound data source and fires a row-change event. Tab pressed while a cell is being edited should write the cell and then leave the grid. The arrow keys should keep moving between cells and rows. Users tabbing across a form should never shift a record by accident.

Today DBGrid builds its view as a plain QTableView with SingleSelection and no edit triggers, and tab key navigation left at Qt's default. So Tab and Backtab go from cell to cell and trap the user inside the grid. Turning tabKeyNavigation off on the view gives the keys back to the focus chain and leaves the arrows for moving between cells and rows. That one call is not enough, for two reasons. When Qt's item view gets focus with no current index, it makes the first row current, and in this grid a current-row change moves the data source. After a Seek that finds nothing, Row() is -1, and tabbing through the grid would jump the recordset to row zero. Second, a cell editor that closes with EditNextItem or EditPreviousItem makes the view open the next cell itself, whatever the tab-navigation flag says.

I'll subclass the view in the anonymous namespace. In focusInEvent I remember the current index and block the selection model's signals around the base call. If the index changed, I restore it, using NoUpdate, or clear it when there was none, then unblock and repaint the viewport. Blocking the signals stops the model from ever seeing the phantom row, which is cleaner than undoing a move after it has reached the recordset. In closeEditor I turn the tab hints into NoHint, so the base still commits the text and closes the editor, and then I call focusNextPrevChild in the matching direction. Other hints such as Enter and Escape pass through unchanged. The constructor creates the subclass in place of the plain view, so view_ stays a QTableView for callers.

The test should build a form with two chained grids and a line edit after them, and pin down several things. A sequence of Tab and Backtab should land focus where expected and change neither grid's row, with no row-change events. The up and down arrows should still move the city row. A grid with Row() of -1 should keep -1 when tabbed through. Tab in an open editor should write the text and leave the grid.